Refreshing the town and address lists from the properties table should give one entry per place, treating spellings that differ only in case or Spanish accents as the same. With the case-insensitive column rule gone, variants like "Málaga" and "MALAGA" risk becoming duplicates or an arbitrary pick. The lists should stay clean and stable.

RefrescarListas empties localidad and direccion, then refills them with SELECT DISTINCT from inmueble, skipping NULL and empty values. DISTINCT used to lean on the ES_NOCASE collation that made case variants equal. That collation is leaving the column definitions, so DISTINCT now compares bytes and returns every spelling variant. The folded unique key on those tables, probably filled by triggers, would then collide. INSERT OR IGNORE would keep whichever variant SQLite happens to insert first, which is neither predictable nor repeatable.

I would rather group by es_fold of the value and take MIN of each group. That gives exactly one row per folded key, and the same spelling on every refresh. OR IGNORE stays as a guard. The NULL and empty filters stay as they are. MIN chooses by plain byte order, so a capitalized variant tends to win over lowercase, which I accept. A test should insert properties with case- and accent-variant towns and addresses, refresh twice, and check for one row each, the same spelling both times, and no error.